The battle turn steps play voices and read out numbers by calling the global sound module directly, and the player steps read the mouse and clicks from global input state. That makes battle logic impossible to run or test without real audio and input. Sound cues should go through the battle state, and input should reach the player steps as commands passed in.

Right now announceValue plays the Equals voice and then speaks the value through playVoiceAndWait and speakValue. playAttackCry picks a random cry and plays it with the same global call. Neither takes the battle, so both reach the sound system straight from turn logic. The computer, network and player steps do the same, and the player input code also reads global mouse coordinates. I'm moving every battle sound through b.cues, with voiceWait, value and number, so a test can swap in a recorder. That means announceValue and playAttackCry need a BattleCore& parameter, and the header declarations change to match. announceOpponentDefense and announceOpponentAttack then pass b through. With that, the sound include drops out of this file.

Callers elsewhere need updating as well. announcePlayerResult and receiveResult are among them, and traceTurnStart loses its const because it now cues. A test should check that announceValue records Equals and then the value, in that order, and that the cry index stays within the CryChoices range.